Programs built with the sanitizers die while they are still loading, before main runs, as soon as they link the pixel row code. The table row and the BGR row pick their AVX2 or baseline version through a loader-time resolver, and that resolver runs before the sanitizer runtimes are ready. I want all three colour rows (grey, table, BGR) to choose their processor path once, at the first row drawn, and never while the program loads. Sanitized test builds must start and run. Output must stay the same, and so must speed on AVX2 machines.

Today the three row functions choose their paths in two different ways. GreyRow already picks late: a function-local static holds a GreyRowFunction pointer that PickGreyRow fills on the first call, after __builtin_cpu_init and __builtin_cpu_supports("avx2"). TableRow and BgrRow carry target_clones("avx2", "default") instead. The compiler builds both versions and dispatches through an IFUNC, and the loader runs its resolver during relocation. Under ASan or another sanitizer that resolver runs before the runtime is set up, so the sanitized program dies at startup. The header already says this in its own words: it claims the choice is made "at load, for the grey row at its first call".

One fix would be to turn off target_clones only in sanitized builds. That leaves two dispatch schemes and keeps a loader-time resolver in normal builds, which is the fragile part. Another would be to copy the grey row's function-pointer scheme twice. I prefer one shared check. HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static initialised by a lambda, so the query happens on the first row drawn, and C++ makes that first initialisation thread-safe. Each public function then branches on a cached bool, which costs about as much as the old indirect call. GreyRow moves onto the same check, and PickGreyRow and its pointer go away.

I still want the table and BGR loops written only once. So I turn the current bodies into always_inline TableRowBody and BgrRowBody and inline each into two thin wrappers. The Plain one has no attribute. The Avx2 one carries target("avx2"), so the same loop is compiled once for the baseline and once with AVX2 vectorisation. This only works in one direction: a body with no target attribute may be inlined into an avx2 caller, because its feature set is a subset, while the reverse would fail to compile. The bodies keep their __restrict qualifiers, since they are what lets the compiler vectorise. The wrappers can drop them, because the body's parameters are what matter after inlining.

The edge cases are the other architectures and the first call. On anything other than __x86_64__, HasAvx2 returns false and the Avx2 wrappers are not built, so every row takes the plain path, as the "default" clone did before. __builtin_cpu_init is called before the supports query, which matters if the first row is drawn before the compiler's own constructors have run. Several threads may reach the first row at once, and the static handles that.

Outside this file, the header comment has to change. It should say the widest unit is chosen once, at the first row drawn, and no longer mention load time. The public signatures of GreyRow, TableRow and BgrRow stay as they are, so callers need no change. I should check the build for any flag or workaround that excluded this file from sanitized builds, because with this change it can go.

A test should run each row over inputs whose lengths and output alignments exercise the head, the aligned middle and the tail, and compare the results with a simple scalar reference. If the machine has AVX2, both paths need checking, so the test probably has to call the plain and AVX2 versions directly or through some testing hook. The BGR row needs a case where the last pixel ends exactly at the end of its buffer, so a sanitizer would catch any read past the row. Most important, the sanitized test binary has to link this code and reach main.